Our media sample class implements only a subset of the platform's sample interface. It has no media-type slots and no media-time slots, so its vtable does not follow the platform's order. A host's sample cannot be passed safely into our pins, and our samples cannot be passed into a host's. The sample needs the full interface in the platform's order. It must carry a format change and stream-relative media times, and a pooled sample must come back from the pool with neither left over from its last use.

Today the IMediaSample declaration carries a comment saying media types and media times are not needed. MemoryMediaSample overrides the time, sync-point, preroll, length and discontinuity operations, but none for media types or media times. Once samples cross between our pins and a host's parser or renderer allocator, every slot has to sit where the platform puts it. That means adding GetMediaType and SetMediaType after SetActualDataLength, and GetMediaTime and SetMediaTime after SetDiscontinuity. Leaving them out shifts the later slots.

For the implementation, I keep a task-allocated copy of the type in mediaType_. GetMediaType returns S_FALSE with a null out-pointer when there is no type. Otherwise it returns a fresh copy from CreateMediaType, or E_OUTOFMEMORY. SetMediaType makes the copy first, so a failed allocation leaves the old type in place. Only after that does it delete the old type, and passing null just clears it. Media time is a flag plus start and end values. GetMediaTime returns VFW_E_MEDIA_TIME_NOT_SET when there is none. A null start clears the time and the end is ignored; a start without an end makes the end equal the start. The destructor now has to free mediaType_, so it can no longer be defaulted.

ResetMarks must clear both new marks, or a type change could follow a pooled buffer into the next delivery. I only call SetMediaType(nullptr) when mediaType_ is set, so the common path stays a pointer check. The header comment on ResetMarks should mention the type change. Tests should cover a GetMediaType round trip where the copy is independent of the sample, S_FALSE with a null output, VFW_E_MEDIA_TIME_NOT_SET after a reset, a start with a null end, and a reset that drops a type.